When a camera's name becomes a folder name, only control characters are replaced. Bidirectional formatting characters such as U+202E pass through, so a name can display in an order different from its actual characters. The folder name should have these characters replaced as well, using the same rule that camera file names and the run listings use.

Right now folderFileName goes through the name one byte at a time. It replaces C0 controls (except NUL) and DEL with '_', and it recognises C1 controls as the two-byte sequence C2 80–9F. Everything else is copied as it is, including the three-byte UTF-8 forms of U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The shared helper unsafeNameCharacterLength already reports how many bytes an unsafe character takes at a given offset. It covers all of these cases. I will call it here so this check cannot drift away from safeBaseName and the run item lines.

I can't use replacingUnsafeNameCharacters as is, because it also replaces NUL. Here NUL has to stay so the later validity check can refuse the name. So I skip the helper when the current byte is NUL and otherwise advance by whatever length it returns. This changes the loop to step by a variable amount instead of one byte per pass. A truncated sequence, such as E2 80 at the end of the name, is read with zeros past the end, so it is copied through rather than replaced. Tests should pin down that U+202E becomes a single '_', that C1 and C0 controls still become '_', that NUL is kept, and that ordinary multibyte names come out unchanged.